When the colour scheme file can't be read at start-up, the application reports the error, but start-up doesn't reliably stop there. Later start-up steps can still create further data files and prepare the first page from data that never loaded. A failed start should show one error and leave the data folder and the window exactly as they were.

Today, start-up reads the colour scheme along with the other data files. When reading Colours.Qmt fails, an error goes to the prompter, but I can't rely on the sequence halting at that point. Probably later steps still run. One creates NextKey.Qmt, the first-show work prepares a page, and the window title may change. I'll check exactly where the start routine checks each loader's result. The fix is to have each step's failure return false straight away, so `start()` reports failure and nothing after it runs. Patching the individual later steps to tolerate missing data would be the wrong fix, because it leaves a half-initialised window.

The test corrupts a valid colour file by replacing the number 16777215 with the word "white", so the file parses structurally but holds an invalid value. It pins down that `start()` returns false and that exactly one message arrives, of kind Error. It also checks that `FirstShowDone` stays false, that NextKey.Qmt does not exist, that the colour file's bytes are untouched (no rewrite or "repair"), and that the window title is still the plain "Quillmate".